Trees can only split a categorical feature on a single category code. Splits that send a whole set of categories left cannot be written to a forest dump or read back from one. The dump format needs to carry such set splits, and it still has to load dumps written before they existed. Loading must keep refusing malformed input.

Today the ForestDump struct holds one `category` per node, and the documented validation expects exactly one category code at every category split. To carry a set split, I am adding two flat arrays modelled on the CSR layout already used for the other per-node data. The first is `set_offsets`, with n_nodes + 1 entries. The second is `set_words`, holding each node's bitset as a slice. A per-node fixed-size bitset would be far too large, because up to kMaxSetCategories codes would mean 1024 words per node. Older dumps leave both arrays empty, so an empty pair has to mean "no sets" and not count as an error.

The load check has to hold several invariants. The category is -1 exactly where a set is present. A set appears only on a categorical feature. The offsets start at 0, never decrease, and stay within set_words. Each set has at most kMaxSetCategories codes, meaning no bits past that limit and no more words than needed. The last word must not be 0, so that each set has one canonical bitset, the form category_set_of produces. The doc comment for the load check needs to list these rules.

Tests should cover the following:
- an old dump without sets loads;
- a round trip of a set split keeps its routing;
- a load is refused for a trailing zero word;
- a load is refused for a set at a nonzero category;
- a load is refused for offsets that decrease or run past set_words.